When the database file grows past the process's file-size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ instead of getting an error. The growth should fail like any other failure to extend the file: the transaction fails and the process keeps running.

Today dbFile::open does nothing about SIGXFSZ. A process that has just started has that signal at its default action. So when a write or extension crosses the file-size limit, the kernel ends the process before the write can return. The test for this has the child set SIG_IGN itself before opening the database. The test child should start from SIG_DFL, as a new process does. The library has to cope with that.

In open, before release(), I ask sigaction for the current SIGXFSZ disposition. I switch it to SIG_IGN only if it is still SIG_DFL and SA_SIGINFO is not set. Then the growth returns EFBIG and goes through the existing extension-failure path. A handler the program installed itself, or an ignore it already set, is left alone. Calling this on every open is cheap and idempotent. The test should show that the child survives, reports a failed transaction, and can go on.